The key decoder tests keep their byte-to-key cases as one brace-enclosed entry per line. When the formatter runs over the test file, it reflows these tables and packs several cases onto one line. A failing input then becomes hard to spot. The tables should keep their one-case-per-line layout through formatting.

The table-driven tests in this file, starting with KeyDecoder.SingleBytes and running through Utf8InputBecomesCodePage437, pass lists of KeyCase entries to check(). check() compares decode(c.bytes) with c.keys and prints the input on failure. Each case sits on its own line, such as the "\r" to key::Enter entry. That layout is what makes the printable() output easy to match to its source line. clang-format does not know this and will pack the braced initializers together. I don't want to add trailing commas or other tricks to each entry, so I'm wrapping the whole run of table tests in a single clang-format off/on pair. A short comment will say why the exemption is there.

The exemption should cover only the tables. I'll place the "on" marker before HoldsAnUnfinishedKeyUntilMoreBytesOrTheDelay, which is ordinary imperative code on a KeyDecoder instance and should stay formatted. Behaviour does not change, so no new test is needed. The check is that running the formatter leaves the tables untouched.